When the device refuses a read while the Parameters page builds its tree, the page does not notice. It builds a tree from the bad answers. If it did notice, it would start the slow build again on every refresh. A refused build should wait until the user enters the page again.

Separately, the user needs to change the selected parameter by typing a value. A number too large for 32 bits should be refused, not cut down.

Today `Cycle` calls `BuildObjectTree` whenever the tree is empty and the link is open. Inside the build, `readGroup` only gives up when `LinkOpen()` turns false or the program is ending. A refused count or object read, or a short reply, goes unnoticed. If I only make the build detect those, every later `Cycle` would rerun the busy, progress-bar build against a device that keeps refusing. So I add `buildFailed_`. An incomplete build sets it to `LinkOpen()`, which makes a refusal stick but leaves a lost link false, so the first refresh after a reconnect builds afresh. `Enter` and `Clear` reset it, and `Cycle` skips the build while it is set. I prefer this to a retry timer because entering the page is the natural moment for the user to ask again.

For typed input, passing text into `ChangeSelected(int32_t)` would let an overlong number wrap. So I declare `ChangeSelectedText(std::string_view)`, which refuses anything beyond 32 bits. Tests should pin down three things. A refusal leads to no rebuild on the next `Cycle` but a rebuild after `Enter`. A link loss leads to a rebuild after reconnect. Oversized text is rejected.